The score panel's game counter only shows a tooltip-style balloon listing the game number and the round within a 25-game cycle, and only once the hover delay passes. The balloon should open as soon as the mouse enters the panel, with a plain hint available before that. Its details should fit the game: tournament or free play, network or local.

Today the CounterHintWanted handler works out the round in a cycle as number modulo 25 and passes two fixed lines to SetPanelBalloon. The view shows that balloon only on a QEvent::ToolTip inside the panel. It escapes the joined lines and then turns "&lt;br&gt;" back into breaks, which would also un-escape a literal "<br>" in any translated text. I will gather the game number, a tournament flag (of equal to 1) and the game's NetworkMode into one set of facts. A separate unit builds both the plain hint and the balloon lines from it, so the form no longer holds the cycle arithmetic.

In TableView, mouse tracking lets the balloon open when the pointer enters the panel and close when it leaves, for 5000 ms. The plain hint serves only until the first balloon opens. Each line is escaped on its own. An empty list clears the balloon. A test should check the rich-text balloon through PanelBalloon, the opened flag after the pointer enters, and that the hint stops showing afterwards.